The filter, export and gen commands of ravlet-cli each carry their own copy of the code that reads a list from a file or from standard input, and the copies have drifted apart. For example, gen reports a failed standard-input read as "cannot read the list -", while filter and export say "cannot read standard input". All three commands should read their list and report failures the same way, so that a fix or wording change made once applies everywhere.

Today filter and export each define a local ReadAll that fills a string from a stream and fails only when the stream goes bad. Each then picks std::cin when no list was given or the list is "-", and otherwise opens the file in binary mode. Their messages are "cannot read standard input" and "cannot read the list NAME", prefixed with the command name. Gen has the same ReadAll, but it treats only "-" as standard input and prints one message for both cases. These are copies of one routine that have drifted, which is why the messages no longer match.

I'll move this into one helper, ReadListInput, in the cli directory. It takes the command name for the message prefix, the list name and the output string, and it returns false after printing the error. An empty name and "-" will both mean standard input, so filter and export pass an empty string when no list was given. Gen passes listFile as it is. I still need to check whether gen can reach that call with an empty listFile, because that would now read stdin where it used to fail. Once each caller uses the helper, its own fstream and iterator includes can go. Tests should check that "-" and an empty name read stdin byte for byte, binary content included. They should also check that a missing file prints "ravlet-cli CMD: cannot read the list NAME" and returns 1, and that a stdin failure gives the standard-input message for every command.